The end-to-end test helper that logs on through the console's log-on dialog only knows the demo user, and it always brings up its own modal driver. The message test now wants Ada and Chen to log on too, in the middle of a test that already drives modal widgets. The helper should log on any demo-data user, and it must work alongside a driver the test already has running.

Today LogOn creates a fresh testing_support::ModalDriver and answers the LogonDialog by typing "demo" into both the user-name and password fields. It then fills in the server field if needed. The message end-to-end test is growing: after the demo user sends, Ada opens and replies, and Chen answers. Both log on in the same test, which already runs a ModalDriver for the pickers, wizards and passcode dialogs. A second driver created inside LogOn would compete with the test's driver for the same modal dialog. So LogOn needs the user as a parameter, and it needs a way to reuse a running driver. In the demo data the password equals the user name, so typing the user into both fields is enough.

I'm adding a user argument that defaults to "demo" and an optional pointer to a running driver that defaults to null. Existing callers then keep today's behaviour unchanged. When no driver is passed, I construct one in a std::optional so it lives only for the scope of the call. Otherwise I bind a reference to the one passed in and register the LogonDialog answer on it. The lambda captures the user by value, because the answer may run after the caller's argument is gone. The message test should check that Ada and Chen each log on through the shared driver without a hang.